Checking whether a folder can take an export, and moving a folder's entries, can both list a folder. If that listing fails partway through, the program throws an exception instead of reporting an error. Both places already report a listing error when the folder cannot be opened at all. A failure after the first entry should be reported the same way: as the refusal reason, or as a "Could not list folder" error naming the folder. It should not escape as an exception the callers never expect.

Both `refusal` and `moveEntries` use a range-for over `fs::directory_iterator(folder, code)`. Passing `code` to the constructor covers only opening the folder. The range-for advances with `operator++`, which throws `filesystem_error` when the next entry cannot be read. So the `if (code)` checks after each loop only ever see an open failure. A failure after the first entry skips them and leaves the function as an exception.

The fix is to advance with `increment(code)` and stop the loop once `code` is set. Writing that loop twice invites drift, so I'll put it in a small template helper. It walks the entries, hands each one to a callable until the callable answers false, and returns the error code. The two callers then keep their early exits through captured state. `refusal` records whether it met an entry that is not export bookkeeping. `moveEntries` keeps the last `Status` from `moveEntry` and stops when it is not ok. Both keep their order of reporting. In `refusal`, a foreign entry still wins over a later listing error. In `moveEntries`, a failed move is returned before the listing error. If the constructor fails, the iterator equals end and the loop condition also checks `!code`, so nothing runs and the code comes back.

One thing to confirm is that a default-constructed `Status` counts as success. Otherwise `moveEntries` on a folder holding only bookkeeping would report failure. A test should pin down that an unlistable folder produces a refusal message or a "Could not list folder" error rather than an exception. It should also check that a folder with only bookkeeping is accepted and moves nothing, and that a foreign entry is still refused.